When one of these forms is destroyed, its global form pointer keeps pointing at the freed object, so later code can reach a dead window. Both date pickers also repeat the same decode-and-check-the-month-table step. The pointer should clear itself on destruction, and both pickers should share one check.

Today TForm2 has no destructor, so the global Form2 still points at a deleted object once the form is freed. Code that checks the global before reopening the form probably trusts a stale pointer. I give TForm2 a destructor that sets Form2 to nullptr, declared override in the header. It does this only when Form2 == this, so a newer instance that has already replaced the global is left alone. TForm37 has the same flaw and gets the same fix.

Both DateTimePicker1Change handlers decode the picked date and call IssuedMonth::Exists in the same way. I move that into IssuedMonth, which already owns Exists: a helper takes the picked date and returns an optional month and year. Each handler then either rebuilds with that month and year or puts the picker back to today. I keep the behaviour the same: a month without a table changes nothing except the picker. Tests should cover both paths, and should check that destroying a second instance leaves a newer global untouched.